The sample-database helpers used by the tests still take the channel kind as a plain int and iterate over a hand-built {int(kTv), int(kRadio)} list. Any integer can therefore slip through as a "kind". These helpers should accept only the real channel-kind type and walk the standard set of kinds, the same way the rest of the code base now does.

In this file, MakeEmpty loops over an initializer list of ints cast from kTv and kRadio, calling ChannelCapacity(kind) and SetChannel with that int. AddChannels, MaskOf and SetMask all take int kind. Because the parameter is an int, a caller can pass a slot number or any other integer by mistake and the compiler stays silent. Also, the two-element list is repeated everywhere, so adding a kind would mean hunting down every copy. The rest of the project is switching to ChannelKind parameters and looping over kChannelKinds. These test helpers should match, so the compiler catches a swapped index/kind argument.

I'll change the signatures of AddChannels, MaskOf and SetMask to ChannelKind. The matching declarations of MaskOf and SetMask in the sample header need the same edit, or linking fails. MakeEmpty will iterate kChannelKinds directly. Callers that still pass a literal int will stop compiling, and that is intended, but I need to check each call site. Behaviour should not change: the same kinds get filled, so the existing tests that rely on these helpers should keep passing unchanged.